Saving a site file and opening it again does not always give back what was saved. The window can hold a property or component name long enough that the saved file is longer than the reader takes, and the save still goes through and replaces the old file. When the settings allow no nozzles, the window holds a count of zero; it saves that, and the reader then refuses the file. A stray carriage return inside a line is loaded into the window as is, but saved again as a blank. Saved files should read back to the same values, and a save that could not be read back should be refused, keeping the old file.

Today `WriteSiteFile` builds the 52 lines and hands them straight to `platform::writeLines`. Nothing compares their length with `kMaxSiteFileBytes`, which the parser enforces on the way in. So a long site property or component name produces a file the reader will not take, and the good file it replaced is gone. I want the writer to refuse such a file before writing. It should count one Latin-1 byte per character plus CR LF per line, and give a reason that names both sizes. That check belongs next to `buildSiteFileLines` in the site-file module, where the fuzz target can call it too. The error string already travels back through `WriteSiteFile`'s error parameter.

`parseSiteFile` rejects any nozzle count below 1. That is right in general, but the window holds 0 while the settings allow no nozzles, so its own saves come back refused. I don't want to relax the parser for everyone. Instead it will take a fewest-allowed count: `ReadSiteFile` passes 0 when `w.largestNozzleCount()` is 0 and 1 otherwise. Everything else about the count should stay as strict as it is now. An empty text, a sign, three digits, or spaces around the digits must still be refused even with 0 allowed.

The third problem is that `ReadSiteFile` works out the cell texts inline. It converts feet and inches to metric with `roundHalfEven1`, maps the mode flag to Basic or Advance, and writes hard-coded Gas/Diesel, component list name and "50Hz Pump "/"60Hz Pump " strings. For selections, counts, fittings and valves it uses the raw line text, so a CR inside a line lands in the grid as is. The writer turns a line break into a blank, so saving again changes the value. I'll move all of this into one shared function of the parsed content and the line that gives the cell text the reader applies, or none where the file names nothing usable. A matching one will give the site properties with line breaks blanked. The reader and the fuzz target then agree by construction, rather than the fuzzer copying the reader's logic. The unit and number helpers this file includes only for the conversion go away.

The reader keeps its order: settings, lists, frequency, then lines in order. A small `lineOf` helper finds the one Fuel, List or Frequency line, so those cells go through the same path. The list cell is only written when the list code is known, and the frequency only when the line names True or False. The shared function gives nothing in exactly those cases, so the existing guards must stay in front of the dereference. Counts, fittings and lengths set the control text from the grid cell after it is filled, so the two cannot differ. The selection check against `listEntriesFor` must compare the applied text, or a CR would make a valid entry look unknown. `selectPipingMode` can keep reading the raw flag.

The fuzz target's contract becomes stronger. For anything the parser accepts, it rebuilds the grid the reader would leave, with 60Hz and American as the fill defaults. It saves that grid with the file's units and applied properties. Then either the writer refuses it, in which case the bytes really exceed the limit and the parser rejects them, or it parses back to the same lines, units, cells and properties. It should also check that every accepted file still parses with 0 nozzles allowed.

Unit tests should pin down that "0" and "00" are refused by default but accepted with zero allowed, and that the strict cases stay refused. They should also show that a line holding a CR is kept raw in the parsed lines, while the applied cell and property texts carry a blank in its place.